The main window reads its state straight from its widgets and its own loose fields. Whether windows stay on top comes from a check box on the settings tab, the start password and the open-search flag are plain members, and the search results and diary hang directly off the window. The tally boxes and progress bar at the bottom are members of the window itself. This makes the search code hard to follow, test or move. The wanted outcome: the search window and its progress report work exactly as now, but take their state from one shared place, and the bottom figures become a self-contained part.

Today the search part of frmMain reaches into everything. keepsWindowsOnTop() asks chkFormState whether it is checked, startPassword() returns the CurrentStartPassword member, and dataPaths() goes through diary_. loadSearchWindow(), unloadSearchWindow() and searchWindowClosed() flip a SearchFormOpen member. newConditions() walks the five tally boxes, txtHappyCount through txtTotalMoney, setting each to "0", puts "0.00" in txtPercent, and resets prgShinko. The search callbacks write to searchResults_ and read the entry count from diary_. All of this assumes the widgets and the state live in the same object.

The other frmMain files are being reshaped at the same time. The settings, the diary, the paths, the flags and the search results move behind desk_, and the bottom row of figures, buttons and progress bar moves into a panel reached through panel_. The settings-tab check boxes and width boxes are no longer the source of truth. The column code already reads desk_.settings().columnWidths, and the editor reads desk_.settings().formState. So this file has to follow: asking a check box that no longer belongs to frmMain is not an option. I read formState, startPassword() and paths() from desk_, and SearchFormOpen from desk_.flags.

For newConditions() I could keep looping over the panel's five boxes from here. That would leave frmMain knowing the panel's insides, though. The panel already needs a way to clear its own figures, so I call that and keep only the progress-bar reset and the results clear here. I still need to check that the clearing writes "0" into all five count and money boxes and "0.00" into the percent box, exactly as the loop did. Otherwise a new search would show stale totals.

The progress handling must not change. searchBegins() resets the bar to its minimum and reloads the totals. Only when the entry count is not zero does it set the maximum to entries + 1, capped at INT_MAX. searchProgress() clamps the examined count to the bar's maximum. searchEnds() with a null list means the search was abandoned: the bar goes back to its minimum and the results are cleared, never partly filled. Otherwise the bar goes to its maximum and the results are assigned. I take a local pointer to panel_->prgShinko in the two callbacks so the clamping reads plainly.

The include list shrinks accordingly. QCheckBox, QLineEdit and QPushButton are no longer touched here, and the panel's header is needed instead. QProgressBar stays because the bar is still driven from this file. The other partial files of frmMain need the same treatment wherever they touch the moved widgets or fields. The header must drop the old members, and then the build will show whatever still refers to them.

A test should pin down the following. keepsWindowsOnTop() follows the stored formState setting. Opening the search window twice creates it only once, and closing it clears the flag so the next open creates a fresh one. newConditions() zeroes every figure and the bar. A progress count above the maximum is clamped. An abandoned search leaves the results empty, and a finished one leaves them equal to the list given, with the bar full.